The room code that drives a table through a deal reads and writes each event list's expected game state by reaching straight into the list's member. It also decides things from bare mode numbers: 0 means a live event and 4 means a continuation to the next deals. That makes the state hard to follow, since any caller can change it behind the list's back, and the numbers say nothing to a reader. The list should own its expected state, and the room logic should state its mode tests by name. Game behaviour must stay exactly the same.

Today ZB_Room touches `liste->etatAttendu_` in several places. continueTable_ reads it to decide what to continue. incrementeTour_ reads it and then assigns the next state. finDeTour_ resets every table's list to InscriptionJoueur0 after donneSuivante(). peutContinuer reads it to compare tables against each other. The same member is poked from the test fixtures and from the server-side test room. Because the field is public, nothing on the list side ever sees these transitions happen. I want the list to hold the value behind a getter and a setter, so that later checks or tracing can sit in one place.

The mode tests have the same problem. relance_ is set from `mode != 0 || rejeu`. The AttendInscriptionPartie branch and the autosave condition both test `mode == 0`. finDeTour_ passes `mode == 4` to termineDonne and flushes the event list when mode is 4. I plan to use EvenementDeJeu::estEnDirect(mode) for the "live" test and EvenementDeJeu::ModeSuiteDeDonnes for 4. That puts the meaning next to the event type that defines the modes. Before I touch the call sites I have to confirm that estEnDirect is true exactly for 0 and that ModeSuiteDeDonnes equals 4, or the behaviour shifts silently.

I considered adding a small local helper inside ZB_Room. Other code also needs the same test, though: the test double checks `ev.mode_ == 0` before counting decisions, so the knowledge belongs on EvenementDeJeu. For the state I keep a plain setter rather than an increment method. incrementeTour_ computes `suivant` by skipping states whose queues are empty, so an increment would not fit it. The server test room can call setEtatAttendu(ev.etat_ + 1). It only does so once it has checked that ev.etat_ equals the current state, so the result is the same as the old pre-increment.

One spot needs care. In peutContinuer the fallback when a table has no list was the literal 0. I want to write it as EtatDeJeu::Aucun, because that is what "no state" means here. That is only a pure rename if Aucun is 0, and I need to check this. If it is not 0, the comparison against plusHaut and plusBas would change for a missing list. Locking is another concern. continueTable_ runs under the list's lock, and the comment about not locking the first table's list again still applies. So the accessors must not take the list mutex themselves, or these call paths would hang.

The tests have to move as well. Every fixture that sets the state directly now goes through the setter. The bench loop waits with `etatAttendu_ != 139`, which is a magic number too. I would rather have it ask the list whether it is waiting for QuestionNouvellePartie, which presumably is 139. That needs a query method on the list, and it has to exist alongside the accessor. Any other code in the project that still touches etatAttendu_ directly needs a search and the same treatment.

The existing tests should pass unchanged in meaning, and that is the main check. Replaying the seat-reset fixture should still end with the list at Aucun and then match a fresh table's state. The bench should still reach the new-game question with the same decision counts for a given seed. The card-play tests should still accept or reject the same events at the states they set. A small test pinning estEnDirect to mode 0, and showing a continuation-of-deals mode triggers the flush in finDeTour_, would guard the renamed constants.